There is no way from the window to check whether the selected tunnel can actually reach its remote host. Users want a "Test Tunnel" command in the Tunnel menu. It should work whether or not the tunnel is running, keep the window responsive, and write timed steps and a verdict to the log.

Today the main window header declares handlers such as CmdRemove, CmdDebug and CmdRunAutostart, each backed by a QAction member. Nothing lets the user probe the path to a tunnel's remote end. I am adding a CmdTest slot and a tnlTest_ action next to tnlDebug_. The action is built in BuildActions and appended last to the Tunnel menu. I enable it in ApplyCommandStates whenever core_->TunnelAt(FocusedRow()) is non-null, rather than tying it to the Run/Stop state, because testing a stopped tunnel is the point. The work itself goes into the core through TestTunnel, which probably runs off the GUI thread. Lines reach the log as each step ends, so the window does not freeze.

One edge case is exiting while a test is in flight. RunExitSequence therefore calls StopTunnelTests first, wrapped in try/catch like the other exit steps. The existing menu-order test needs "tnlTest" added. A new test should check that the action is disabled with no focused row and enabled on a focused one. It should also check that, for both the stopped and running states, the log starts with the "Tunnel test of" header and ends with "Tunnel test: OK in".